While rows arrive from a background fetch, every progress step paints the status bar's progress bar on the spot. That immediate paint flushes the window's other pending paints with it, so the whole window repaints once per step and the fetch slows down. Progress steps should only queue their paint, while the bar still ends up showing the right value and maximum. The final step must always be painted, and the bar must be left with updates enabled.

QProgressBar::setValue decides for itself when a value change needs a repaint, and when it does it probably calls repaint() synchronously instead of update(). Our progress path sets the value and maximum on each step, so during a fetch each step likely forces a paint of the bar right away. That drags along whatever else in the window is waiting to paint. The model will now emit fetchedRowsInserted after it tells the views about fetched rows, which gives the UI a place to step progress. That makes the cost of a synchronous paint per step matter more. I want the bar's paint to be deferred. One way is to suppress updates while the value is set and then call update(). If I do that, updatesEnabled must come back as true in every case, because a bar left frozen is worse than a slow one.

The test should use a real shown window, wait until it is exposed, and flush pending events first. It then counts Paint events on the bar with an event filter. Across several steps it checks that no paint arrives during the call and that value() and maximum() read correctly right afterwards. Processing events must then deliver at least one paint. The last step, with value equal to maximum, must not paint synchronously either, but must produce a further paint once events run. Finally, updatesEnabled must still be true.